Owner-drawn menu items and the flat/icon buttons paint onto a DC that the caller gives them. Nothing checks that they restore that DC afterwards. If a painting leaves a different font, pen, brush or bitmap selected, or changes the text colour, background colour, background mode or origins, the caller's later drawing goes wrong. The tests should catch any painter that does this.

The test helpers already count leaked GDI and USER handles by running a round many times. Nothing yet looks at the state of the DC a painter hands back. I'm adding a small snapshot in the shared test helpers. It reads the selected font, pen, brush and bitmap through GetCurrentObject, plus GetTextColor, GetBkColor and GetBkMode, and the window and viewport origins through GetWindowOrgEx and GetViewportOrgEx. It packs them into a struct with a defaulted operator==. A test takes one snapshot before painting and compares it after each draw. I prefer comparing object handles to comparing pixels, because a wrongly left selection often leaves no visible trace.

Setting up the DC matters. Before the first snapshot the test selects a distinct bold font and, for buttons, a dotted pen. It also sets an unusual text colour and OPAQUE mode. That way a painter that resets to defaults, instead of restoring what it found, gets caught. The menu test covers both draw styles, text and image items, and plain, selected-checked and grayed states. The button test probably covers the idle and hovered paints.